When I play a move in the book browser while the browser is showing a position that is not the game's end, panel 2 should name that move with the same number its button showed. For example, pressing the button "1...e7-e6" should give "1...e6". This should hold over a walk of several moves, for second choices, and after stepping Back and then choosing again. Browsing must also leave the game itself unchanged. If panel 2 shows a different number from the button, the browser's moves cannot be trusted or matched against the book.

The browser is entered through `show_book_position(record, board_set)`. It hands each view to `browse_presenter` and gets back a move slot from 1 to 8, `browse_back` or `browse_exit`. Each view carries the button texts, and those already have the right numbering, such as "1...e7-e6". The trouble is in panel 2 after a button is pressed. I suspect the move text there is numbered from the game's own state, its `ply_count` and whose turn it is at the game's end, and not from the position the browser is showing. When the two coincide nobody would notice. When the board has been set to an earlier book record, the numbers would drift. I still need to confirm exactly where panel 2's text is built on this path.

The fix I want is for the number in panel 2 to come from the position the browser is actually on: its move number and side to move, the same source the button labels use. I could instead take the game's ply and add the browse depth. That breaks as soon as the browsed position is not a continuation of the game's end, which is the very case here. It would also need care with Back. Numbering from the shown position itself avoids both problems and keeps panel 2 consistent with the buttons by construction.

Several edge cases matter. Black's moves need the "..." form and White's need the "." form. A Back followed by a new choice must number from the position reached after stepping back, not from a counter that only grows. Second-choice slots must be treated the same as the first slot. The game must not be touched: `ply_count` should stay as it was before browsing. If the fix passes the browsed position through to the panel update, I also need to check the other callers of that update, so that the game's own moves still display as before.

The test loads the ECOMast book from the source data directory. It starts from the initial position, computes the position key and probes the book with `probe_book` to get the start record. It then plays e2-e4 and e7-e5 on the board, so the game's end is two plies in and away from the browsed start. The presenter hook records the number prefix of each button pressed. On the next view it records the number prefix of panel 2's text. A small helper cuts a text such as "12...Nf6" down to "12...". Comparing only that prefix keeps the test about numbering and not about move notation.

Three walks are covered: the first slot three times, mixed second choices, and a move, a move, Back, then another move. The test asserts that at least one button was clicked. It asserts that the shown numbers equal the clicked numbers pairwise, and that `ply_count` is still 2 afterwards.